When a called person presses a key after the call is answered but before the spoken intro starts, the call loses its watchdog. If they then press nothing more, they are never hung up. Early keys should not disable the watchdog, and the call should still end as usual.

Today TapiDTMF only checks that voice call-out is on and that the state is a voice call state, then hands the key to menu_.Key. There is a gap between the answer and the intro: an idle pass, which can be held up by a wait in the viewer. A key arriving in that gap reaches the menu before the intro has set it up. The menu and its watchdog start with the intro, so the key skips the intro and the watchdog never gets armed. My fix is to drop the key in TapiDTMF unless CallOutWaiting is set, since that flag marks that the menu is actually listening. I prefer this to patching the menu to arm the watchdog on any key, because ignoring the key keeps the normal intro-then-menu order intact.

The window test that clicks pad buttons at state 5020 now has to set engine.CallOutWaiting, or its keys would be ignored. The new test drives an answered call and injects '3' while CallOutState is 400. It then checks that the call ended, that Cancels is at least 1, and that bit 2 of Pending(0) is set, which is the same expectation as the no-key 180-second test.